The test for a finished calendar asks the main window whether the weekly clock may still run. That rule — a game is running and has not ended — lives in the window, so the shell has to be built to check it. The rule should belong to the game core, so the window, the clock gate and tests all ask the core the same question.

Today MainWindow::clockMayRun returns session_.GameRunning && !GameHasEnded(session_.State). The window passes it to ClockGate as a lambda and also calls it in loadGame to decide whether to start the clock after a load. The test finishedCalendarStopsTheClockAndKeepsTheProgram calls window.clockMayRun() to confirm that the calendar's end really stops play.

I am moving this check into a core function that takes a GameSession, in a core/simulation header. ClockGate then takes the session instead of a callback, and the member and its declaration in the window go away. The test must follow, so it includes that header and asks about game.Session directly. Asking the session rather than the window makes the test depend on game state instead of widget internals. The assertion stays the same: after the final week the clock is inactive, the check is false, the funds message is shown and the window stays visible.